The loop that recomputes every piece's screen and shadow rectangles and marks each piece as drawn at its current position, lift and angle is copied into both `pieces_settle` and the desk-resize handler. This is a refactor with no change in behaviour. The step should live in one shared place so later callers cannot drift apart.

Today `pieces_settle` and `game_desk_resized` each walk all of `play_state.pieces`. For each piece they call `pieces_rects(i)` and then copy x, y, lift and angle into drawnX, drawnY, drawnLift and drawnAngle. The two copies are the same, and both run right after `pieces_keep_on_desk`. If a drawn field is ever added to one copy and not the other, the two paths go out of step. I will move the loop into one function beside `pieces_settle`, declare it in the header next to `pieces_keep_on_desk`, and call it from both places. The header comment will say it is for pieces moved outside the tick.

A helper that takes a single piece and does both the rectangles and the drawn copy would also work. But both callers only ever want every piece at once, so a function for all pieces keeps the call sites shortest.

Order matters and stays as it is. Settle still calls `progress_update` and clears the pending dx and dy afterwards. The resize path still runs the rectangles after `pieces_keep_on_desk` and before `pieces_touch`. A pieceCount of zero just does nothing.

Other places that repeat this loop probably exist and are worth a search. A test should check that after a settle or a resize, every piece's drawn fields equal its current values.